On a kiosk with no window manager, the big message box has no visible frame, so it blends into the screen behind it. It also never gets keyboard focus, so pressing Space does not answer it. The box should look framed like the other dialogs and should take the keys as soon as it opens.

BigMessageDialog's constructor applies SetComponentStyles and nothing else, so the window has no edge of its own. Without a window manager nothing draws a border either. Execute centres the box on the parent's screen, or the primary screen, and then calls exec(). Nothing makes the window active, so with no window manager the keys stay with whatever window had them before, perhaps the floor plan, and Space never reaches the default button. The same missing frame affects the other dialogs, and they are getting the shared ShowFrameInside helper. I'll call it here too, right after SetComponentStyles, rather than painting a border by hand in this one dialog.

For the keys, calling activateWindow before exec() would come too early, because the window is not shown yet. A zero-length singleShot timer tied to the dialog runs once exec has shown it, and binding it to `this` drops the call if the dialog goes away first. A test should confirm that Space answers a freshly opened message box while another window holds the keys.